The main window gives no sign of how the last automatic or manual send ended, and a restart loses even that. Users want to see the last send's outcome under the countdown and on the tray icon. That way a failed upload is noticed without anyone opening the log.

Today crearPrincipal builds the countdown row (faltan, lblInfo) and then goes straight to Label3 and Label5. Nothing in the window reports the result of the previous send. After EnviaProductos finishes, the outcome exists only in the log. So I add a label, lblUltimoEnvio, centred and word-wrapped, and place it in the layout just under the countdown, before the spacing that leads to Label3. MostrarUltimoEnvio fills it by reading the folder's log, not the window's own send. That way a scheduled send of the same folder shows up too, and the text survives a restart.

The label needs the object name "lblUltimoEnvio" so tests can find it. Word wrap matters because the publication summary, with product and byte counts, can be long. Loading should probably call MostrarUltimoEnvio(false) so "ninguno" or the last logged result appears before any click. That still needs checking in Cargar. The test should pin the initial text, the published summary, the tooltip suffix, and a single balloon after a failure that follows a publication.